When the server runs out of file descriptors or memory, it answers requests for feeds, the index and episodes with 404 Not Found, as though the files were gone. A podcast client that gets a 404 may well drop the episode or the subscription, even though the file is still on disk. Under such resource exhaustion the server should instead say it is temporarily unavailable (503 with a Retry-After), so that clients try again later. Real absences should still get 404.

Today ScanFeed returns nullptr when folder_.OpenFile fails or the file is over kMaxFeedBytes, and Feeds ignores whether folder_.List succeeds. So an open that fails with EMFILE, ENFILE, ENOMEM or ENOBUFS looks the same as a file that is not there. Feeds then leaves the feed out, IsListed says false, and the episode and feed handlers probably fall through to the 404 refusal. The root cause is that these helpers collapse "cannot tell" into "no", and all resource-shortage information is lost before the reply is chosen.

I plan to make that third state explicit. ScanFeed takes a bool& unavailable, which it sets after a failed open by checking the last error against those four errno values. Feeds returns std::optional<FeedList> and gives nothing when the listing fails for that reason or any scan reports unavailable. IsListed becomes std::optional<bool>, and SecondsOf also gets an unavailable flag, since reading an episode's duration opens the file too. I prefer this to throwing: the callers already branch on null and optional, so one more state fits their style. Refusal gains a 503 case with Retry-After, and the class comment has to describe it. A size over the limit is still a plain absence, not unavailability. FeedNames keeps its old shape and just returns an empty list when feeds cannot be told, because it has no way to answer 503.

Every caller of Feeds, IsListed and SecondsOf, meaning Index, Feed and the episode handler, needs checking so that it maps nothing/unavailable to Refusal(503). A test should run the server with a low descriptor limit, hold connections open from several loopback addresses, and expect 503 with Retry-After rather than 404 once descriptors run out, and normal answers again afterwards.